When the drive can't be mounted after connecting, the main window fails silently. This happens when FUSE is missing or the mount point isn't a usable folder. The window stays in the connected state, showing a drive that doesn't exist, and the container stays open. The user should see an error that names the mount point and the reason, and the window should return to disconnected. Separately, clicking the product web-site label in the window should open the site.

Right now ConnectFlow starts FFileDisk, sets the connected state, and calls WaitMounted. It only acts when the result is 0, opening the mount point in the file manager. Any nonzero result is dropped. The window then claims to be connected and nothing tells the user why no folder opened. The return value already carries an error code, so I'll keep it and branch on it instead of adding a separate check. On failure I copy MountPoint() into a local string before calling DisconnectFlow. Teardown may release or reset the disk, and I still need the path for the message. After disconnecting I show an error MessageBox with the caption and a message that reads "The drive could not be mounted at <path>: " followed by std::strerror(error). That requires including <cstring>. Reusing DisconnectFlow keeps the teardown in one place rather than duplicating the UI reset and container close.

A test should put a plain file where the mount folder belongs. It should then check four things: there is exactly one error message with that prefix, the window is disconnected, nothing was shell-opened, and the container can be reopened with the password. Separately, a Label4Click handler opens kWebAddress, declared in the header, and a test checks the shell-open target.